The table tests still read the deal's old loose flow flags: `tourJoueur` to check that the user keeps the turn after a refused card, and `pliARamasser` to wait for a complete trick and to check that the space bar gathers it. The deal's flow now lives in a single phase. These tests should check that phase, so that they compile and keep pinning the same behaviour.

In the test where a click falls on a card that cannot be played, the code asserts that `donne.tourJoueur` is still true. The space-bar test loops up to 3000 steps until `donne.pliARamasser` is set. It then asserts that the flag has cleared after Key_Space. Those fields leave `Donne` in favour of `Phase phase`, so the tests have to ask the phase instead. For the refused card, the right question is not just `phase == TourSud`. While on the first trick the handful offer or dialog may be open, and the user still holds the turn then. So I use `sudALaMain`, which also covers `OffrePoignee` and `ChoixPoignee`, the same helper the screenshot driver uses.

For the trick, I compare against `Phase::PliARamasser` in both the wait loop and the assertions. After the space bar, I check `phase != PliARamasser` rather than naming the next phase. Whether it becomes `JeuEnCours` or something later depends on timing and is not what this test is about. The visibility checks on `CarteTable` stay as they are: four cards shown before, none after.